The codec library's header mixes two jobs. It is the program's interface for drawing a PNG into a bitmap and for writing JPEG, PNG and BMP files, but it also exposes the raw PNG decoder and the file-output helper the writers share. Meanwhile the BMP reader and EXIF handling sit under platform. Format code should live in one place of its own, and the codec header should keep only the calls the rest of the program uses, each a thin adapter over that code. Behaviour must not change: every PNG test, the tools and the fuzz target must still decode and write exactly as they do now.

Today codec.h declares ReadPng, which decodes a whole PNG (any colour type, bit depth or interlacing) into a picture with alpha and leaves the output untouched on failure. Beside it are DCReadPNG, the JPEG and PNG writers, SavePicture, WriteArea, and the OutputFile class that the writers use to check every write and remove partial files. The PNG reader's source file also defines DCReadPNG, which checks the dc, calls ReadPng and draws the picture at (0, 0). The BMP reader and AcceptMeta live in platform. Format knowledge and program-facing adapters are mixed together.

I'm moving the format code into its own namespace with its own headers. ReadPng moves there unchanged and gets a header of its own. BMP reading moves too, and the BMP writer becomes SaveBmp. OutputFile gets its own header, and AcceptMeta comes along with the EXIF code. codec.h keeps DCReadPNG, the JPEG and PNG writers, SavePicture and WriteArea as the program's interface. Its comment now says each is a thin adapter over the format code. I could leave codec::ReadPng behind as a forwarding alias so callers wouldn't change. I'm not doing that: it would give two public names for one decoder and undo the point of narrowing the header. I'll update the handful of direct callers instead.

DCReadPNG's body leaves the PNG reader's file, so it needs a new home on the codec side. It still needs a look to confirm it lands there with the same "描画先がありません" reason for a null dc and the same return codes. The moved reader now calls formats::AcceptMeta instead of the platform version, so that function must keep its behaviour exactly. The BMP writer's callers should still reach it through SavePicture. Whether SavePicture now simply forwards to SaveBmp is something I still need to check.

In this test file I include the new PNG loader header and switch every direct decode to formats::ReadPng. That covers the per-parameter decode test, the refusal test, and the round trips that read back DCSavetoPNG output. codec/codec.h stays included because DCSavetoPNG is still called through codec. The refusal test probably also goes through DCReadPNG for its reason text. The other callers need the same switch: the command-line tool that reads a landscape PNG, LoadPngSlot, and the fuzz target's direct read. The BMP test moves to formats::ReadBmp with the new header.

The tests should pin down that nothing changed except where things live. That means the same pixel count, the same alpha flag depending on tRNS or colour type, and refusals that carry the expected reason part and leave a pre-filled picture untouched. Writer output at every compression setting must still read back with zero channel difference, and clipping must still give the same sizes. If any of those shift, the move has altered behaviour rather than just location.